The dashboard's pause and resume buttons work only when the embedding application supplies its own pause callback. Without that callback, the routes always answer "no such slot" and the page hides pause entirely. I want pausing and resuming a known slot to work out of the box. The page should show each slot's paused state, and connected viewers should see the change live. The control checks (bearer token plus same-origin Origin) must still guard these routes as they guard stop.

Today the pause and resume handlers first pass controlAllowed. Then they defer to settings.pauseSlot, and if that callback is missing or returns false they answer 404 "no such slot". pageStation reports "pause" only when both control is enabled and pauseSlot is set, and nothing records which slots are held, so neither the page nor the event feed can show a paused flag. I'll keep held slots in the server itself: a set of slot names guarded by a mutex, with a held(slot) query. The pause and resume handlers will check the slot against the current StationState snapshot and return 404 for unknown names. They will insert into or erase from the set, then publish a "state" SSE message carrying the slot's JSON with "paused" plus the totals. pageStation will mark each slot's "paused", and "pause" will depend only on settings.control. The EventFeed is probably where per-slot state is serialized for new clients, so it should receive a held lookup at construction; its constructor has to accept that.

The test needs held() reachable from the public server object, so DashboardServer probably needs a forwarding accessor. In the existing control test I'll register a "left" slot. Every refused header case must be rejected on /api/pause as well as /api/stop with the same status, and "left" must stay unheld afterwards. With proper headers, pausing "left" gives 200 and held, an unknown slot gives 404, resuming gives 200 and clears the hold, and stop still counts exactly once.